Pages that declare a namespace on their root element, such as an `xmlns:prefix` attribute on `<html>`, and then use custom tags in that namespace with an imported element behaviour do not work. The document's namespaces collection is only a generic element collection. Declared namespaces are not recorded, and namespaced elements never receive the behaviour their namespace imports. The document should hold the namespaces the page declares. Elements of those namespaces should get their behaviour once the parser has filled in their content, so that legacy pages built on custom element behaviours render and script correctly.

Today the document constructor builds each collection slot as a general collection, except for the slot that depends on `ptAll`. The slot for `KXW_DOM_HTML_DOCUMENT_COLLECTION_NAMESPACES` is therefore a plain `KxwDomHtmlCollectionGeneral`, and `GetNamespaces()` returns it as one. Nothing can add a namespace to it, and nothing can associate an element with one. `DecrementParsingDepth` only deletes retired nodes once the depth reaches zero or below.

My plan is to give the namespaces slot its own collection type, `KxwDomNamespaceCollection`, and have `GetNamespaces()` return it typed. Because the constructor creates that exact type for that slot, the `static_cast` in the getter is sound. I add `AddNamespaceDcs` on the document as a thin forward to the collection. The root element's attribute parser calls it when it sees an `xmlns:` prefix, and the document remains the natural entry point for that call. I considered keeping a separate namespace list on the document, but the collection slot already exists and is exposed as document.namespaces. Making that collection own the namespaces keeps one source of truth.

Timing matters. A namespaced element connected during parsing has no children yet, so a behaviour applied at connection time would see empty content. I want pending behaviours applied when the outermost parse finishes, so I restructure `DecrementParsingDepth`. It returns early while the depth is still positive. Otherwise it deletes retired nodes and then calls `ApplyPendingBehaviors`. I skip that call when `_bDestroying` is set, because a document being torn down must not start running behaviour scripts. The element side notifies the collection on connection, guarded by `KxwDomWatchDelete`, because that notification can run script that deletes the element. The header also needs forward declarations for the new types and a virtual `GetHtcDocument` hook that returns null for a page.

Tests should cover several cases. A page with `xmlns:x` on `<html>` should show that namespace in document.namespaces. A `<x:tag>` with content should receive its behaviour only after parsing ends and should see its children. Nested parsing, such as document.write inside a parse, should not apply behaviours early. Destroying the document mid-parse should not trigger behaviour application.